When velmora-cli reports a failure or a usage error, the reason text goes to the terminal as it is. That text can quote names or tag text taken from files. Control characters in it then act on the terminal when they should just be shown. Error and usage messages should show such characters visibly, in the same escaped form already used for file names.

Today Console::fileFailed escapes the path through Escape::appendName, but it appends the reason verbatim through toLocal8Bit. Console::usageError does the same with its message. Reasons are built elsewhere and can embed bytes from files: the paths in the outside-folder error from SaveChecks. So a crafted name or tag can drive the terminal through stderr. Escaping the path alone is not enough, because the reason is just as untrusted. I am moving the escaping into a shared tags/TextEscape so that the library's messages and the CLI use one implementation. Here I switch to TextEscape::append for the path and pass the reason and the usage message through TextEscape::visible(…, false) before encoding. The false probably keeps newlines from being allowed, because each report is a single line.

Other callers move too: the list, rename and journal commands, Message::show, and SaveChecks, which now uses TextEscape::shown. A test should give fileFailed a reason containing an escape byte and a newline and check that stderr holds only printable text. It should also check that ordinary UTF-8 reasons pass through unchanged.